In the logon dialog, a long database name, such as a socket folder's path, is cut off in the database field. The user cannot see which database they are logging on to, either when the dialog opens or while typing. The field should widen so the whole name shows, without the dialog growing wider than the screen. Hovering over the field should show the full name.

The logon dialog builds m_database as an editable QComboBox. It fills the combo from KavFindPgServices() and sets its edit text to logon.database. After that, nothing gives the combo a width, so the form layout probably sizes it from the combo's own size hint, which depends on the items and not on the edit text. A path like a socket folder's plus the database name gets clipped. I will write a small helper that sets the tooltip to the text and computes a minimum width from the text. It measures the text with horizontalAdvance plus a couple of average characters of slack. It then runs that through the style's sizeFromContents for CT_ComboBox, with an editable QStyleOptionComboBox, so the frame and the arrow are counted instead of guessed. The helper caps the width at two thirds of the available geometry of the combo's screen, skipping the cap when there is no screen. I call it once after setEditText and again on editTextChanged, so typed text gets the same fit. Setting the minimum width lets the layout widen the dialog. A fixed width or elision would hide the very thing the user needs to see.

The test should open the dialog with a long path and wait until the line edit is wider than the text's advance. It should check that the tooltip matches. It should then type a longer name and check the width and tooltip again. Finally it should check that the dialog's frame stays within the screen's available width.